When the error-window sweep closes an error dialog, it announces this through its own Qt signal. Every other incident (restarts, give-ups, hangs, lost connection) reports through its own path as well. The watchdog has to wire each one up separately, so logging, alarms and e-mail can drift apart. Closed error windows should be reported the same way as the other watchdog events, so every consumer sees them in a consistent order.

Right now ErrorWindowSweep builds a FormTimer named Timer14 at 500 ms and runs sweep() on each timeout. sweep() closes topmost windows whose titles match, such as "Application error". For each window it closes, it emits windowDismissed with the title. That signal is a one-off. Watchdog is moving to a single EventStream that SlotWatcher and InternetWatch now publish into, and its consumers are attached once in attachConsumers(). I will give the sweep a const EventStream reference in its constructor and publish Event::Kind::ErrorWindowDismissed with the title. This keeps a dismissed window on the same path, and in the same order, as everything else. A separate signal would sit outside the consumers' sequencing.

The timer type also changes to SwitchedTimer, to match the others. The name and interval stay the same.

Watchdog's construction of ErrorWindowSweep has to pass events_. Anything that connected to windowDismissed probably needs rewiring, and that still needs a look. The empty slots fill the kind's unused fields: zeros and a default-constructed value.

A test should close a matching fake window and check that exactly one ErrorWindowDismissed event carries its title. It should also check that a sweep which closes nothing publishes nothing.